The export summary always uses plural nouns, so a run that produces a single bucket file prints "1 bucket files" (and one record would print "1 records"). The summary line should use singular or plural correctly for each count, because users read it after every conversion.

Right now `summary` builds each layout's line by joining `report.recordsWritten` with a fixed " records written to " and `report.bucketFiles` with a fixed " bucket files in ". Both nouns are hard-coded as plural whatever the number is. The CLI test that converts two records into one bucket per layout currently expects "1 bucket files", so that grammar mistake is locked in by the test.

I plan to add a small local lambda that takes a count and a noun and appends "s" only when the count is not exactly 1. Both counts go through it, which keeps the sentence on one line instead of adding two ternaries. Zero therefore reads as "0 bucket files", which is right. The records count gets the same treatment, so one record reads "1 record". The test should expect "2 records … 1 bucket file in" for both LOG1 and LOG2. A case with a single record would also be worth pinning down.